The recogniser tool reads the letter-to-sound model from "p.dat" and "units.txt" every time it starts, even though only the ranked mode uses it, and only for words missing from the dictionary. Most runs never need it, so startup pays for nothing. The model should be read only when a word first needs it. A missing or damaged model should still print the same warning, and only then.

Right now `loadRecogniserData` loads the unit inventory and the letter-to-sound model up front. If either fails, it appends a line to a `notes` string. `main` then prints that note, but only when the mode is `Ranked`. Otherwise the converter is handed to `PhraseTranscriber` as a possibly null pointer. The eager load is the waste: a run whose words the dictionary covers still reads and checks the whole model. Moving only the printing would not fix that. The loader has to hand back something that loads on first use, and report failure through a callback instead of a string filled in ahead of time. So `main` drops `notes` and its conditional print. It passes a lambda that prints the same "no letter-to-sound model (...): in the ranked mode missing words fail" text, and gives the transcriber the deferred model by reference.

The loader now always creates that object, so dereferencing `loaded->letterToSound` is sound. `loaded` lives in `main` for the transcriber's whole life, which the new constructor requires. I drop the explicit `Ranked` check on the assumption that the transcriber consults the converter only in ranked mode, so the callback can only fire there. That still needs a look in the transcriber. The warning now appears mid-run rather than at startup, which seems acceptable. A test should pin down two things. First, a truncated "p.dat" stays unnoticed while every word is found in the dictionary. Second, the first missing word in ranked mode yields a placeholder and exactly one report.